The dump and scan progress windows and the file-scanning window do not exist yet, so long operations give no feedback. They should look like the other forms: the same twip-based placement and the same condensed control font. The main window still keeps its own private copy of the twip conversion and font, and adding more forms would mean more copies that could drift apart. All forms should share one definition, and the main window should look exactly as it does now. The screenshot staging tool should also be able to show the new windows, under the names "progress", "progress2" and "scanning".

The main window builds its client area in createControls. It uses two helpers from its anonymous namespace. The first, twipsToPixels, divides each of left, top, width and height by a constant of 15 twips per pixel, using integer division. The second, controlFont, returns "DejaVu Sans Condensed" at a pixel size of 10. The comment on it says the label over the target field needs that face to fit its 201 pixels. The secondary windows (help, about, file types) already call a TwipsToPixels from their shared base, so the conversion probably exists twice already, and the font may live only in the main window.

I am about to add the progress windows and the file-scanning window. They need the same conversion and very probably the same font. Copying the helpers into each new file would spread the 15-twip rule and the font choice over many places. I will move both into one shared UI layout header, together with the form base class and a control-placement helper that the secondary and new windows will use. The main window then calls the shared TwipsToPixels and ControlFont, and its private copies and the QFont include go away.

I could also move the main window onto the same form base and its PlaceControl helper. But the main window is a main window with a central client widget and menus. It sizes that client widget with setFixedSize and sets the font on the widget rather than on itself. Keeping direct setGeometry calls on the shared TwipsToPixels keeps the change small there. The secondary windows switch from SecondaryWindow to the new form base and place controls through the helper.

The main risk is that the rendering drifts. The shared TwipsToPixels must still truncate by integer division by 15 in the same way. Controls such as the 465-twip "..." button or the 255-twip label are exact multiples of 15, so they would not move a pixel either way. The shared ControlFont must keep the same face and the 10-pixel size, or the long label "Directory where the files will be extracted :" may clip inside its 3015-twip box. I still need to check that the shared versions match the ones being dropped, and not just assume it. The other callers also need their includes updated to the shared header.

For testing, the staging tool should produce a main-window screenshot that is identical to the one made before the change. That proves the move did not change the layout. The tool also gets stages for the two progress windows and the scanning window, filled with realistic texts and counts. The percentage display is throttled, so the tool should wait briefly before processing events, and the labels then appear painted in the grab. The progress windows should show right-aligned percentage labels.